Grouped queries with DISTINCT-style aggregates currently create separate value sets for every group. Each set is its own heap object with its own hash table. With millions of groups that each hold only a few values, memory and allocation cost grow badly. The goal is to keep the same membership rules while handling huge numbers of small groups cheaply.

Today each new group calls addGroupSets, which pushes one virtualSet per aggregate kind into valueSets, built by makeValueSet as either a numericSet or a stringSet. A group that holds three values still pays for a whole hash table and a unique_ptr for each aggregate. When a query has millions of groups, that fixed overhead is what costs the most. So I want a single table per kind whose entries are pairs of a 64-bit set id and a value. The caller can build the id from the group in the high 32 bits and the aggregate in the low 32 bits.

Membership must behave exactly as numericSet and stringSet do. Numbers go in by numberKey. Null needs its own side set keyed only by set id. Texts hash as the pair of set id and string content, through a custom hasher over absl::HashOf. Text bytes are copied into one shared textArena only once a lookup shows the text is new, so repeated inserts cost no copying. A test should check that the same value in two different groups is kept twice, that a duplicate within one group is rejected, that null is handled for numbers, and that a text still compares correctly after the caller's buffer changes.